Command handlers that need several string arguments each repeat the same read-then-reject pattern, one argument at a time. This makes note_save, note_create, note_rename and similar handlers noisy. We want to read several required strings in one step and keep the same error for the first missing or ill-typed one.

Right now CommandArgs reads a required string only through string(key), so every handler that needs two or more strings calls it once per key and checks each result. note_save reads "path" then "content". note_create reads "name" then "category". note_rename reads "path" then "newName". Each read repeats the reject-on-error line. I'll add a method on CommandArgs that takes an initializer_list of keys and reads them in the given order through string(). It stops at the first failure and returns that error, so the reply message doesn't change. On success it returns the values in key order.

Using an initializer_list rather than a variadic tuple keeps call sites simple, and the handlers bind each value by index. The header needs <initializer_list>, and the includes get reordered. A test should check that values come back in key order, and that when two keys are bad, the error names the first one, as string() would have.